Each end-to-end qelctl test keeps its own copy of the code that starts qelctl, waits for it and collects exit code, stdout lines and stderr. The copies have drifted apart in time-out handling, wall-time recording and environment setup. The detect/read/write test should share one runner with the others, still pinning the date to 2003-05-07.

Right now this test builds a QProcess itself. It starts from the system environment, adds QEL_TODAY=2003-05-07 so date code 1707 is stable, and launches $QELCTL with --port and the arguments. It waits up to 60000 ms and, on a hang, kills the process and sets err to "timed out". The diff test has nearly the same code but leaves err empty on a time-out. The type-change test also records elapsed ms and reads QELCTL through qgetenv. Three copies like this drift, and a fix to one does not reach the others.

I'll have this file use the shared QelctlRun result and runQelctl, alias Run to it so the assertions stay as they are, and pass only QEL_TODAY as extra environment. Whether runQelctl merges that into the system environment, as the old code did, still needs a check, because qelctl probably needs PATH and similar variables. The 60000 ms default matches what this file used. The test should still compare the written date code against 1707 and treat exit -1 with "timed out" as a hang.